The test desktop helper starts its X and D-Bus session from a long shell one-liner passed to `sh -c` inside a C++ string. It is hard to read and to change, because quoting and escaping pile up. The startup script should live where it can be read and edited as plain shell, with the same behaviour.

Today `Desktop` runs `xvfb-run -a -s -ac dbus-run-session -- sh -c` with an inline script. The script quits if openbox is missing. Otherwise it starts openbox with a startup command that touches `$HOME/managing`, waits for that file, and echoes `$DISPLAY`, `$DBUS_SESSION_BUS_ADDRESS` and the a11y bus address. It then execs `cat` so the session stays alive. The C++ side reads one line and splits it on spaces into `names`. The cause of the pain is the escaped quotes inside the C++ literal, such as around the touch command.

I am moving that script into a shell file under `HALDEN_TESTS_DIR`, the same way the files test already runs `file_system_row.sh`. Then `sh` gets a path instead of `-c`. The script has to keep its exact output format and the trailing `exec cat`, or the readLine and split would break. The new `desktop_session.sh` must also be installed or present in the tests directory. A test should still find a display, a session bus and an a11y bus when openbox is present. Without openbox it should still read an empty line, as before.